Today the tarvik tool can build a sorter, run a sort, and list or print saved spectra as text, and that is all. There is no way to write a spectrum in a format other viewers read, such as csv, spe, mat or m4b. There is no way to get a quick picture of a 1-D or 2-D spectrum. There is no way to add together the spectra from several sorts of the same program. Users need all three from the command line, and the usage text should describe them.

The main dispatcher in this file sends "build", "sort" and "spectra" to their handlers. Any other word, apart from the help forms, is reported as an unknown command, and then usage is printed. The usage text knows only "spectra DIR [NAME]". The new work lives elsewhere: spectra_command gains a format/output path through export_command, and there are plot_command and merge_command, all declared in commands.h. Here I only need to add two dispatch branches for "plot" and "merge". They go before the unknown-command check so they aren't reported as unknown.

I'm not making export a separate top-level command. It hangs off "spectra DIR NAME --format F -o FILE" because it is the same lookup of one saved spectrum, just written differently. The usage text has to say which formats exist and for which dimensions: txt and csv, spe for 1-D, and mat and m4b for 2-D matrices. It should also say output goes to FILE or to standard output, that plot uses gnuplot and defaults to DIR/NAME.png, and that merge takes OUT then several DIRs. A test should check that "tarvik plot" and "tarvik merge" reach their handlers rather than printing "unknown command". It should also check that help still prints the extended usage.